The test seams of the software device have grown apart. The store and the device each have their own step hook. Both report a step called "list saved", even though one is the object list and the other is the token list. On top of that, a per-slot counter of token file checks exists only for the key cache tests.

I want one step hook that covers every step, with step names that say which list was saved. The key cache tests should count token file checks through that hook. That way the device keeps no bookkeeping just for tests, and crash tests cannot confuse two steps that share a name.

The key cache tests currently read swhsm::testing::token_file_checks(slot_) before a use of the cached MAC key. They compare the value afterwards against that snapshot or the snapshot plus one. That seam asks the device to keep a per-slot count whose only job is to serve tests. The store and device already report named steps to a hook, so a "token file checked" step reported to the one shared hook gives the same information without the counter. Once the counter seam goes away, these two tests in AFileThatStaysIsNotReadAgainAfterEachPeriod and WriterKilledMidWriteLeavesEveryUseCheckedUntilTheNextWrite have to count through the hook instead.

I'll write a small scoped helper. Its constructor zeroes a counter and installs a hook that increments it when the step name equals "token file checked". Its destructor clears the hook so no later test sees it. I compare names with std::string_view, which needs its header. The counter has to be a global, because the hook is probably a plain function pointer and a capturing lambda would not convert. I make it atomic because the file already pulls in threads and a check might be reported off the test thread. Since counting starts at construction, the expectations become absolute: 0 after an idle period, 1 after touching the file's times, and still 1 a period later. That is simpler than tracking deltas.

One difference is that the hook counts checks from any slot, whereas the old counter was per slot. These tests work on a single token, so that should not matter, but I should keep it in mind. I also need to confirm that the device really reports "token file checked" at exactly the point where the old counter was incremented. Otherwise the counts shift.

The other test files move to the unified set_step_hook and the renamed steps: "object list saved" for the store, "token list saved" for the device. The key cache tests should pin down the trusted period: no file check while the file is unchanged, one read after the file's stamp changes, and none after that. In the killed-writer case, they should show that the copy serves again with no check once the stamp is steady.